The validation messages and field names in the link form, and in the sibling site profile, e-mail template and search forms, go through a home-made translation helper in each file. Translation tooling probably cannot pick these strings up under their proper contexts, so translators never see them and the forms stay in English. The strings should be extractable and translatable under the same context names as today.

Right now each of these files defines a file-local free function tr(const char *) that forwards to QCoreApplication::translate with a hard-coded context, "LinkForm" here. The runtime lookup works, but lupdate recognises tr() by the class context it is called in. A bare free function in an anonymous namespace probably gives it no way to know the intended context, so it either skips these calls or files them under the wrong one. The helper also accepts only the text, so there is no room for a disambiguation comment or a plural count.

The cleanest fix keeps the existing context names and gives lupdate something it understands: a small struct in the anonymous namespace using Q_DECLARE_TR_FUNCTIONS(LinkForm), with every call written as Tr::tr. That keeps "LinkForm" as the context, so any existing catalogue entries keyed on it still match. It also avoids adding a QObject or threading a context argument through every caller. The macro comes from the QCoreApplication header, which this file presumably already includes for translate, but that is worth a look. The same swap has to happen in SiteProfileForm, EmailTemplateForm and SearchForm, and the placeholder list's static initialiser has to switch to Tr::tr as well. A test should pin that fieldName and missingRequired return the English source text when no translator is installed. It should also check that a translator loaded for the LinkForm context actually substitutes them.